The materials import, and other non-UI logic such as order repricing and job display, depends on the prompter interface that lives in the ui layer. Only the message-box implementation belongs in ui. The interface and its icon and button types should sit with the store code, so that domain modules no longer pull in ui.

Right now this file includes ui/prompter.h only to derive StreamPrompter from ui::Prompter. It overrides ask with a ui::Icon and inform with ui::Icon and ui::Button, writes each message to the stream, and answers every question with no. Nothing in it needs a widget. The same pattern appears in the orders code, which takes a ui::Prompter& in reprice, deleteJob and copyJob. So the non-UI modules reach into ui purely for an abstract interface. I am moving Prompter, Icon and Button into the store namespace under store/prompter.h. The ui side keeps MessageBoxPrompter, and its boxIcon and boxTitle switches then work on store::Icon.

Here the work is a mechanical rename: the include, the base class, and the types in both override signatures. The stream behaviour stays exactly as it is. If a signature were missed, override would fail to compile, which is the check I want. It still needs a look whether any other caller or test double, such as the scripted prompter, still refers to ui::Prompter. An existing import test that captures the stream output should keep passing unchanged.